The highlighting code keeps its state in several loose globals: the occasion attribute table, the "occasions due" flag, the groups array and the colour terminal's normal fg/bg/bold values. Resetting highlighting means clearing each one by hand, and it is easy to add a field and forget to reset it. Other modules are being reorganised so that each keeps its state in one grouped object. Highlighting should follow the same pattern. A reset should return everything to the startup state in one step. Editor behaviour must not change.

Right now the highlight module defines `hlg_occasion_attr`, `hlg_occasions_due`, `normal_cterm_fg`, `normal_cterm_bg`, `normal_fg_bold_added` and `hlg_groups` as separate globals, each declared extern in the header. `hlg_reset` removes every group, clears the array and the attribute tables, zeroes the occasion table in a loop, clears the due flag, and zeroes the three normal colours in a chained assignment. Every reset duty is spelled out separately. A new piece of state needs its own line there, and nothing catches a missing one.

I'll gather these six into one struct declared in the header and defined once as `hlg_state`. The starting value comes from a small static helper. It value-initialises the struct, so the occasion table, the flag and the colours are all zero. It then sets `groups` to the same empty GrowArray initializer the old global used: item size `sizeof(HighlightGroup)`, growth 10, null data. The global is initialised from that helper, and `hlg_reset` assigns it again, so startup and reset cannot drift apart. I could instead keep the globals and write a dedicated reset routine, but that is the same per-field list in another place. Grouping them also matches what the screen and message code are moving to with `scr_state`, `mp_state` and `scr_grid`.

The order inside `hlg_reset` matters. The helper's groups array has null data and zero length. Assigning it before the groups are freed would drop their names, upper-case names, fonts and the array storage. So the reset still removes the last group repeatedly and calls `grow_clear`, then clears the tables, and only then assigns the starting state. `defaults_applied` stays a separate file-static and is still cleared after the assignment. The term, cterm and gui entry arrays also stay file-private statics. They are handled by `clear_tables` and are not part of the shared state, because no other module touches them.

Because the struct embeds a GrowArray by value, the header can no longer get by with a forward declaration of GrowArray. It has to include the memory header that defines it. The old `struct GrowArray;` forward declaration and the `hlg_groups` extern go away. The comment on `hlg_group` should now say that ids index `hlg_state.groups`.

Every user has to be updated. In this file that covers `hlg_attr`, `hlg_group`, `hlg_find_len`, `hlg_check_group`, the table rebuild in `hlg_attr_entry`, `parse_occasions`, `hlg_occasions_changed`, `hlg_gui_started`, `hlg_free_fonts` and `hlg_remove_last_group`. Outside it, the `:highlight` command code reads and writes the due flag, the normal colours and the group count. The screen update checks the due flag before drawing. I still need to grep the rest of the project for any remaining uses of the old names, since the build will fail on any I miss.

A test should check that startup and reset leave the same state. After defining several groups, setting Normal's cterm fg/bg and building occasions, `hlg_reset` should leave `hlg_group(1)` null and every `hlg_attr` letter at 0. A following `:highlight X ctermfg=fg` should fail with "FG color unknown" because the normal colour is unset again. A group created after the reset should get id 1. Listing groups, linking (which sets the due flag) and the redraw that rebuilds occasions should all work as before.